The splash timing check sits on ofApp as a public static helper, splashTimeIsUp, which is used only inside drawSplash. That widens the class interface for no reason. I want the header slimmer, while the splash still ends after the same 5000 ms unless a press ends it first. The header's comments about which source files hold which members are also stale and need to match the real file layout.

Right now drawSplash calls the static ofApp::splashTimeIsUp with splashStartMillis and the elapsed time. That helper returns true once the difference is greater than 5000.0, and ofApp.h declares it alongside drawSplash. Nothing else uses it, so it only adds to the class. I'll remove the declaration and the definition. The 5000 becomes a named constant in an anonymous namespace in this file, with a comment saying the splash shows for more than that many milliseconds. The comparison moves inline into drawSplash's condition. I'm not turning it into a file-local function, because a single subtraction reads clearly enough once the constant has a name.

The comparison stays strictly greater-than, so a frame at exactly 5000 ms still keeps the splash up. splashTimerActive still gates both initAfterSettingsLoad and the reset. I'll also fix the header's source-file comments and drop an iostream include from the startup file that is probably unused; that file needs a check that it still builds. Any test that called splashTimeIsUp directly has to go or be rewritten against drawSplash behaviour. That test should pin down the boundary: no transition at exactly 5000 ms, and a transition just after it.